Splitting lines into fields is slow on long lines. Finding each separator, and the first quote when undoubling quotes, checks one UTF-16 code unit at a time. The search should be faster, especially over long runs that contain no match. It must still give exactly the same result as a plain linear search, for any input length and alignment.

Right now `splitFields` (when separators cannot be quoted) and `undoubleQuotes` call `std::find` over `char16_t` ranges. That compares one unit per step, and in practice it probably is not vectorised. I want a portable word-at-a-time search instead of SIMD intrinsics. One 64-bit load holds four code units. I XOR the word with four copies of the target, so a matching unit becomes a zero 16-bit lane. Then the classic test, (word − ones) & ~word & highs, is non-zero exactly when some lane is zero. A borrow can make it point at the wrong lane, so I don't try to pick the lane from the mask. On a hit I drop into a scalar loop, which also handles a tail of fewer than four units. Loading with `memcpy` avoids alignment and aliasing trouble, and byte order doesn't matter because I only ask whether any lane is zero.

Both callers use mutable pointers, so I need a non-const overload that forwards to the const version. Tests should cover lengths 0 through about 9, with the match at every lane position and in the tail, and with no match at all. They should also cover targets and neighbouring units that have the high bit set or differ from the target by one, since those are where a borrow could matter. For each case the result must equal `std::find`.